The tests for share lists received from other users leave gaps. Removing a user's list is checked only by counting the top-level share item, so leftover folders, parent links, names, files or sizes would go unnoticed. Removing a list for a known user with nothing shared, or for a name never seen, is not checked at all. Two users sharing the same paths has its own long test that walks store links by hand. I want removal proven complete, those edge cases covered, and the two-users case checked by the ordinary tree comparison.

Today `Tree` prints each received folder as "path" or "path < parent path", and each file with its size and any bitrate, length or mode. It never says whose folder the parent is. So a folder hung under another user's folder of the same name would print exactly like a correct one. That is why `twoUsersSharingOnePath` exists. It shares "a" and "a\b" for bob and then carol. It checks there is one name item with two folders. Then it follows carol's child through parent, child, folder, share and user to confirm it ends at carol. That is a lot of hand-written navigation for one fact, and it covers only one pair of paths.

I'd rather `Tree` state the ownership itself. When a folder has a parent, I compare the parent's `user_share` with the share being printed. If they differ, the line gets " of another user". Then `parentLinks` can have carol share the same folders first, and every existing expected tree stays valid as written. Any cross-user link shows up as a mismatch on every data row, not just one. The separate test can go. Because carol's tree now has the same links as bob's, the `user_share_folder_parent` count in `parentLinks` becomes twice the number of " < " lines. While I'm in `Tree`, the repeated `QString::fromStdString(item[type].AsString())` gets a small local helper. The detail loop then checks `file[detail]` and reads it through that helper.

For removal, `secondListWaitsForRemoval` uses a first list of one flat folder, so there is little to clean up. It only asserts one `user_share` exists before removal. I'll make bob's first list a folder, a nested folder and a file with a size, so the parent/child link, folder names, file name and `file_size` all exist. The tree is compared before removal. After `RemoveUserShare("bob")`, every related type must have no items left: share, loaded marker, folders, parent, child, folder names, files, file names and file sizes. I'll use QVERIFY2 with the type name so a failure says which type leaked. The `bob` user item itself must survive, and the second list is then accepted as before.

The edge cases come first in that test, before any share exists. I create a loose `user_share_file_name` item that nothing points to. Then I remove shares for carol, made as a user with no share, and for "nobody", who has no user item at all. Afterwards the loose name must still be there, and "nobody" must still have no user item. The loose name shows no sweep ran, since a sweep would take that unreachable name. Later, bob's real removal must leave zero file names. So the sweep that runs then also clears the loose name, and the all-zero assertions depend on that.

One thing to watch is that the zero-count checks assume nothing else in this test creates those types. Carol and nobody never share anything here, so bob's items and the loose name are the only ones. The `file_size` check relies on the file item being the only user of that type in this environment. That probably holds, but it is worth keeping in mind if the fixture changes.

The tests should pin down five things. Same-path folders from two users never link across users. Parent link counts match both trees. A removal leaves no share items behind and keeps the user. A removal with nothing to remove neither creates users nor sweeps. A second list is ignored until the first is removed, then accepted.